On a later sheet of a same-mix set, a slot whose type has already shown every problem it can give the set still makes ten more draws before it settles for a problem from an earlier sheet. That costs draws and time for nothing, because the slot nearly always ends up reusing an earlier problem anyway. A used-up type's slot should instead settle on its first draw. Sheet codes already handed out must still rebuild exactly the sheets that were printed for them, and new codes must say which way they were drawn.

Today `drawForSlot` chooses how many draws a slot may make while hunting for something new to the set. If `history.usedUp(type)` is true it uses `kFreshDrawsWhenUsedUp`, and otherwise `kFreshDrawsPerSlot`. The test `sameMixDrawOrder` fixes the used-up case at ten. In the "then settles on draw 10" row, after a hundred draws of 1 / 1, the script feeds ten pairs of 2 / 1 before that slot gives up and the rest of the sheet goes on. Once a type has shown nothing new, those ten draws are mostly wasted work. They also consume the random stream, which is why the number cannot simply be lowered.

If I only change the constant, every same-mix code printed so far would rebuild a different sheet. The codec test pins "6RF8-P0B2-JT" as a printed form, and `sheetsAsBefore` promises that a code produces the sheet that was printed for it. So the old rule stays, behind a `drawsAsBefore` field on `SetRecipe`. `drawForSlot` reads it and picks `kFreshDrawsWhenUsedUpBefore` or the new `kFreshDrawsWhenUsedUp`. `buildMixedSheet` now takes the whole recipe rather than just the pattern so it can pass the field on; it reads the count from `recipe.pattern`. The first sheet and plain sets never go through this path, so they stay as they are. A flag on the recipe, rather than a global or a version number, keeps the choice with the set. The code format has to carry the flag so that old codes decode with it set and new ones without. That is probably why the same set now prints as "ERF8-P0B0-0K". The codec round-trip tests need rows for the flagged recipe, including the balanced case.

There is one edge I accept on purpose: with the new rule a used-up slot settles at once even when a later draw would have been new. The new test row says so, since 2 / 1 is kept although 2 / 2 would have been new. The history still marks the type used up, so the mix keeps working. The count that applies before a type runs out is not touched.

In the test I add a `drawsAsBefore` column. The existing rows run with it false, since their draws come out the same under either count. The ten-draw row is kept with the flag set and renamed "as before". A new row reuses the same hundred-draw prefix, then has 2 / 1 settle on the first draw and gives the same placement, `{"2/1", "2/2", "4/2", "1/1"}`. The recipe is built with the extra fields spelled out and passed to `buildSheets`. A `sheetsAsBefore` row with an old code, and a benchmark run drawn as before, round out the check.